In our Chinese-only file open/save dialogs, the "修改日期" (modified date) column in the detail list is too narrow. Dates are cut off and end in an ellipsis, so users cannot see when a file was last changed. The column should open wide enough to show a complete date and time as the session writes it, whatever that session's locale is.

Today, `QtDialogs` builds a non-native `QFileDialog`, sets Chinese label texts and calls `exec()`. Nothing touches the column widths, so the date column (index 3 in the dialog's `treeView`) keeps Qt's default width. That width is often narrower than a full short-form date and time. Qt's file list writes dates in the system locale's short form, not in the default locale we set elsewhere. So I measure with `QLocale::system()`. For the sample I use a late date and time with two-digit month, day, hour, minute and second, 2026-12-28 23:59:59, which is probably among the widest strings that format produces. I take its width from the view's own font metrics and add a small margin for the cell padding and the column edge.

I set the width before `exec()` instead of resizing to contents. The directory model probably fills in asynchronously, so at that point there may be no rows to measure yet. I only ever widen the column, never narrow it, so a wider default or a user's choice is kept. If the `treeView` child cannot be found, for example because its name changed, the function does nothing. It is defined after the class that calls it, so it needs a declaration ahead of `QtDialogs`, probably in the header, where tests can also reach it. A test should open a dialog in detail view, call the function, and check that column 3 is wider than the sample date's advance.